The same small helpers are copied by hand across the benchmark files, the tests and even the lane-loading code. These are setting a parameter from a plain value, filling a stereo noise buffer from a seeded generator, and reporting a benchmark's percent-of-real-time counter. Each copy drifts on its own. The wanted outcome is one shared definition for each, used everywhere, while the benchmark numbers and test behaviour stay as they are now.

In this block benchmark, `set` reads the parameter from `apvts`, converts the plain value with `convertTo0to1` and calls `setValueNotifyingHost`. `noise` builds a 2-channel buffer from `juce::Random` seeded with 1, scaled to ±level. `reportRealtime` writes an `rt_pct` counter that is an inverted rate of audio seconds / 100. The same bodies appear in the other benchmarks, the tests and the moves-file loader. The seeds differ: 3 in the effect-chain bench and 2 in the render bench.

I will move the parameter setter into the plugin's Parameters header as `qor::setPlainValue`, because production code needs it too and a test-only header would not do. The noise and realtime helpers go into a bench support header. That header probably also pulls in benchmark and juce audio basics, so the files can drop those includes. I will keep the local wrappers in the benchmarks and tests so their call sites stay unchanged, and pass each file's seed explicitly so its buffers stay the same. The 60 s render clip used a 0.5 scale, which means level 0.25. A quick check should show `rt_pct` and the noise buffers unchanged, and the existing parameter tests still passing.